Today a tab always shows pages at a device scale of 1 in a fixed desktop viewport, and Fetch intercepts only local files, so HTTP authentication challenges cannot be answered. Callers need to set per-page emulation, such as device scale, touch, and credentials for auth challenges. A setting made for one page must not leak into the next. Captures must also learn the real device scale, so that full-page pictures and height limits come out right.

Right now setUp builds the device metrics inline with deviceScaleFactor 1 and mobile false. Fetch is enabled with a single file: pattern, and setFileAccess flips between Fetch.disable and Fetch.enable on its own. onFileRequest assumes that every paused request is a local file. That breaks once authentication also goes through Fetch. Interception has to cover two independent needs, files and auth, so I track interceptsFiles and interceptsAuth on Private. interceptionChanged() tells whether the current wants differ from what Fetch was told, and interception() builds the one Fetch command. setFileAccess then only re-sends when something actually differs. A paused event becomes onRequestPaused, and Fetch.authRequired gets onAuthRequired. answeredChallenges, keyed by origin and realm, is cleared on navigate, so each challenge is answered once per page rather than looping on bad credentials.

emulate() takes the wanted PageEmulation, diffs it against the stored emulation, and sends only the changes. `done` runs after all of them take effect, or at once if nothing changes. setViewport keeps the scale and the other settings. deviceScale() is exposed because capture code must divide pixel limits by it. Tests should check that an unchanged emulate sends nothing, that the next page's emulate resets the previous controls, and that each challenge is answered once per page.